The access-key module exposes more than its callers need. Besides pressing a key within a scope, it makes public the helper that reads a caption's access key, the list of places that answer to a key, and the record type for such a place. Anything else can come to depend on these details, so they are hard to change. I want the module's surface cut down to pressing a key, with the rest kept private to its source file. How keys behave must not change. The few rules that are easy to get wrong should stay written down beside the code.

Today `of`, which gives a caption's access key, and `targets`, which lists the visible, enabled places in a scope whose caption carries a key, sit outside the file's anonymous namespace. The `Target` record, a control plus a tab index, is used by `act` and `focusedTarget` but not defined here, so it probably lives in the module's header. Only `press` needs to be public. I will move `of` and `targets` into the anonymous namespace and define `Target` locally, with its `QPointer<QWidget> control` and `int tab = -1`. That means adding the `QPointer` include. A header change would break nothing while nobody else uses these helpers. That still needs a check.

Before the header declarations go, I need to look for every other user of `of`, `targets` and `Target`, both in the rest of the project and in tests. Any test that calls `of` or `targets` directly will probably have to go through `press` instead, or the helpers have to stay public. While I move things, I will thin the comments on small helpers whose names already say what they do, such as `nextFocusable`, `captionOf` and `act`. I will keep the comments that record real rules. `of` returns a null character when there is no key, or when the marked character is a space. A caption that marks two letters, like "&Cance&l", answers to the last one. `targets` returns places in tab order. `focusedTarget` returns -1 when nothing holds the focus.

Behaviour should stay the same, so the existing tests of `press` should still pass as they are. They should cover a caption with two marks, a caption marked on a space, tab-bar tabs as targets, and several controls sharing one key, checked in tab order and against the focused one.